The editorshot test still expects the viewport area to be pure black. Now the viewport draws the default sky, so the pixel in the middle of the window is no longer the clear colour and the check fails. Running the tool under LeakSanitizer also reports memory that the software GL driver loses when the viewport's render targets are destroyed, so the child process exits nonzero. The test should accept the sky and pass on a sanitizer build without hiding leaks from our own code.

Right now WritesTheEditorsWindow runs editorshot at 640x400 for one frame. It requires exit status 0, then samples two pixels. The one at (150, 400 - 30) must be grey, and the one at (320, 200) must equal exactly {0, 0, 0, 255}. With the sky rendered, that exact equality is wrong. I don't want to pin the sky's exact RGB either, because it will shift with lighting or tonemapping tweaks. What matters is that something brighter than the clear is drawn. So I'll require the sum of the three colour channels to exceed 60, with a message saying it is "the sky, not the clear", and keep alpha pinned at 255.

The leak comes from inside the GL driver, not from our code, so I'll suppress it rather than turn off leak detection for the whole child. I'll launch the tool through /usr/bin/env with LSAN_OPTIONS set to a suppressions file under CORVANE_SOURCE_DIR/tests/support. That way the environment applies only to this child and the ChildProcess::run interface stays as it is. The suppressions file has to be created alongside this, and it should match only the driver's frames. A comment in the test will explain why the file is there. The RefusesWhatItCannotRead test probably never reaches the render targets, but it may still need a look if it starts reporting the same leak.